The type that says how a program run finished is called a "stop reason", yet two of its values, a normal end and a spent step budget, are not stops at all. The name misleads readers of the console front end, the run loop and the analyser's claims, so I want it renamed to describe how a run ends. While touching the console's reporting, the "stopped before line N" message should find the next stored line the same way the rest of the core does, not with a hand-written scan. The console session's exit status should also read as what it always is.

ReportStop switches on core.Run.Stop, which is typed StopReason, and RunScript switches on the same field to pick an exit status: 0 for Ended and StepBudgetSpent, 130 for Interrupted, 1 for GosubOverflow, ReturnWithoutGosub and LineOutOfRange. Ended and StepBudgetSpent are ordinary ways for a run to finish, so calling the type a stop reason is wrong. I'll rename it to RunEnd and keep every enumerator name, so only the qualifier changes at each use.

The rename reaches beyond this file. The run loop tests name the type in RunAndCollect's default argument, in their case tables and in the EXPECT_EQ checks on RunProgram's result. The fast path equivalence tests compare against LineOutOfRange and Interrupted, and the analyser fills claim.Stop with LineOutOfRange and ReturnWithoutGosub. All of those move to RunEnd together. While the tests are open I'll also move their namespace from marigold::testing to marigold::test; a nested namespace named testing probably sits awkwardly next to the test framework's own ::testing. The places that pull in HandheldNumberRules and TestCore through that namespace have to follow.

In the Interrupted case, when the run was not waiting on a key or an input line, ReportStop names the line that would have run next. Right now it starts at core.Run.CurrentLine and steps upward while the number is at least zero, below SentinelLine, and SlotText gives nullptr. That repeats the "first stored line at or above" lookup inside the reporting code. I'd rather call FirstStoredAtOrAbove(core, line), which states the intent and keeps the store's layout in one place. The comment will say why the lookup always succeeds: the sentinel is always placed, so some stored line exists at or above any in-range start.

There is one edge case. The loop only stepped while the number was in the store's range and never ran when CurrentLine was negative or past the sentinel. I'll keep that by computing inStore as line >= 0 && line <= SentinelLine and printing the line unchanged when it is out of range. The bound now includes SentinelLine itself. The loop stopped at the sentinel without checking its slot, so if the sentinel is stored both versions give the same number. I'll also use the int line already computed at the top of the function rather than reading CurrentLine again.

RunConsole declares int status = 0, never assigns it again, and returns it. I'll drop the variable and return 0, noting that quitting and reaching the end of input both give that status. RunScript keeps its own status, whose values do vary.

For tests, the existing run loop cases (gosub overflow, return without gosub, the out-of-range targets, the step budget and the interrupt) cover the renamed values as they are. For the message, a test worth having interrupts a run whose current line number has no stored line and checks that "stopped before line" names the next stored line. A second check would cover an interrupt landing just before the sentinel.